The DXF conversion warning has three problems. The note that a drawing's lengths were in another unit, such as metres, is mixed into the list of entities that could not be converted, as if it were one of them. A drawing with hundreds of far-off arcs names each one, which makes a message box too tall for any screen. Arcs whose angles are given millions of turns out start in the wrong place. The unit note should be a separate sentence at the end of the message, or the whole message when nothing was left out. The list should name only the first few entries of each kind and count the rest. An arc with angles far beyond a turn should be cut exactly like the same arc within the first turn.

Today the converter appends the unit as one more line of `unconverted`: "lengths in metres, converted to millimetres", or the same with feet and inches. That makes the unit look like an entity that was dropped. It also means a drawing that converted fully still shows the "To insure that all drawing entities are converted" advice. I'll move the unit into its own field on the result, `unitNote`, worded as a full sentence: "The drawing's lengths are in metres; they were converted to millimetres." `unconverted` then holds only what really was left out. For the metres case the test should assert that `unconverted` is empty and `unitNote` is exactly that sentence. The feet and microns cases compare `unitNote` exactly instead of matching a prefix of `unconverted`.

The warning builder then places the note after the list and the closing advice, separated by a blank line. When nothing is unconverted, the warning is just the note. The path tests' `expectListed` helper needs the same change. It should check that the warning ends with the note and that the note does not come before "To insure". It should no longer look for the note as a line inside the list.

The long-list problem is a size issue. Each far arc becomes its own line of the form "ARC (handle n, line m) cut in straight moves: …", and hundreds of them make an enormous dialog. I'll add a function that trims the list. It keeps every line by default, but once a kind has been named a fixed number of times it counts the further lines instead. After all the kept lines, it adds one summary per trimmed kind: "N more ARCs cut in straight moves: …". I'll define a kind as the type together with the reason text after the parenthesised location. That way an ARC "too far from the origin for an arc line to give it exactly" is not folded in with the ARCs cut in straight moves. Plain type names such as CIRCLE and the paper-space count line also stay as they are. I considered a global cap on the number of lines, but that could hide a whole type behind a flood of another type. Capping per kind keeps every type visible.

The test should build 400 such arcs plus a CIRCLE, a differently worded ARC, and a paper-space line. The expected output is the first few arcs, the untouched other lines, and "400 minus the cap more ARCs…" at the very end. On top of that, the assembled warning must stay under 2000 characters and still end with the note.

The angle problem comes from the conversion factor `k`. It is built from the single-precision 6.2831855f so that end points match what earlier output produced. That constant is off by a few parts in a hundred million. Dividing an angle of -972,000,000 degrees by it lands a good part of a turn away from where it should. The fix is to reduce both angles with `std::fmod(…, 360.0)` in double first, which is exact. Then those reduced angles feed the start and end points, `ccwSweep`, and `extendByArc`, so that the end points and the drawn path agree. fmod keeps the sign, so -972,000,000 reduces to 0 (or -0) and 90 + 720,000,000 reduces to 90. The sweep code probably already handles negative angles within a turn, since its inputs were never normalised before.

For tests, I'll check that a full circle at -972,000,000 degrees produces the same G-code body as one at 0, and that an arc from 90 plus two million turns to 180 minus three million turns matches the plain 90 to 180 arc. I'll also add a far-angle fixture to the path regression table. Separately, ATTRIB entities shouldn't be reported as unconverted, because their insert is already listed.